The optimization problem parser ends the whole host process when the problem document is malformed XML. It prints the error and calls exit, which a library must never do, and a caller cannot recover or report the failure its own way. The line-numbered message on standard error should stay as users know it, but the same text should reach the caller as an exception. Separately, a parameter whose init attribute is not a number (for example "abc", empty, "0.1abc", NaN or an overflowing value) is quietly taken as 0 or as a partial value. That should be refused with a message naming the parameter and the bad text.

Today parse creates an expat parser and feeds the stream line by line. On XML_STATUS_ERROR it prints "Parse error at line N:" and expat's error string to stderr, then calls std::exit(-1). The tests pin exit status 255 with a death test. The parser is freed only at the end of a successful parse, so any early exit path leaks it. For the init attribute, the start-element handler calls readNumber, which leaves the default in place when the text fails to read. That explains "abc" becoming 0. It probably also accepts a leading number with trailing junk, and it does not reject non-finite values.

For malformed XML I want to keep the stderr output byte for byte, because users rely on it. I'll build the same two-line message, print it with a trailing newline, flush, and then throw std::runtime_error with that message minus the final line end. Because a throw now leaves the function early, the expat parser needs an owner that frees it on every path. A unique_ptr with a small deleter that calls XML_ParserFree does that. XML_ParserCreate can return null, so I'll throw bad_alloc in that case rather than pass null to expat.

The harder part is refusing a bad init, because the check runs inside an expat callback. Throwing through expat's C frames is not something I want to rely on. Expat offers XML_StopParser instead: stopping makes the current XML_Parse return an error. So the handler records a message and stops the parser, and parse throws that message when it sees the error. To do this, the object has to know the running parser during parse, so I'll keep it in an expat member and clear it before returning or throwing. I'll add a refusal string and a private refuse method that keeps only the first message, since a later one would hide the first cause, and then calls XML_StopParser. A refused value must not print the "Parse error" text, because it is not an XML error. The header needs a forward declaration of XML_ParserStruct so it does not have to include expat.

For the number itself I'll write a stricter reader. It parses one double with an istringstream, requires std::isfinite, skips trailing whitespace, and requires eof. That accepts " 2e-3 " and rejects "", "0.1abc", "NaN" and "1e999". A missing attribute still leaves init at 0, so the check only runs when the attribute pointer is non-null. After refusing, the handler returns without pushing the parameter. The message reads "Parameter 'k1': init=\"abc\" is not a number." Other numbers, such as the run count, keep going through readNumber and their defaults.

Other changes follow. The header doc comment moves from exit status 255 to the throw. The existing test that relied on init="abc" keeping its default loses that attribute. The death test becomes a normal test that captures stderr and checks it against the thrown text for a mismatched tag, an invalid token and junk after the root element. A table-driven test covers the accepted and refused init strings, checking that nothing goes to stderr and that both parameters are present when the value is accepted. The driver's failure test should also show the init message reaching its caller.

One detail to check: refusal is never reset. A second parse on the same object would throw the old message on any XML error. The tests use a fresh parser each time, but that reuse case deserves a look.